In the main window, three menu commands do nothing. "Copy to Clipboard" leaves the clipboard unchanged. "Save Flexure Hinge ..." and "Load Flexure Hinge ..." neither save nor load a design. Each one should do what its label says: copy the current design's text, or save or load the flexure hinge configuration. Users take these entries at their word and are left with silent no-ops.

Right now MyEditCopy_Action, FileSaveConfig_Action and FileLoadConfig_Action only return true, so the menu entries exist but have no effect. The window already has the pieces I need. Design4DocText produces the design's text, and SaveFlexure and LoadFlexure handle the configuration. Each handler can call its piece directly. For the copy I set QGuiApplication's clipboard text, which means including QClipboard and QGuiApplication here. I'm not adding any new logic in the handlers, because that would duplicate what those routines already own. Cancelled dialogs and empty designs are probably handled inside SaveFlexure, LoadFlexure and Design4DocText, and I'll check that.

While I'm in this file, the website and donate handlers still call Machine::current().openUrl. The rest of the window and Globals are moving to LinkOpener::open, so I switch these two as well and drop the platform/Machine.h include. That keeps link opening in one place. A test should check that Copy puts exactly Design4DocText's output on the clipboard. It should also check that Save and Load reach SaveFlexure and LoadFlexure, and that Website and Donate still open the language-specific addresses.